Some toolbar commands in the main window have no keyboard shortcut on every platform. Configure relies on the platform's standard "Preferences" key, which is probably empty on some desktops, so keyboard-only users there cannot reach it. Every command on the main toolbar should also be in a menu, have a working shortcut everywhere, and show a tooltip, so nothing is reachable only by mouse.

In FormMain::BuildActions, each command is registered through AddAction with a name, message, icon and key sequence. Most use explicit chords such as Ctrl+T for Sort, but Configure uses K::Preferences, a standard key whose binding depends on the platform and is probably empty on some. There, Configure ends up with no shortcut at all. I don't want to check each standard key against each platform. Instead I give Configure an explicit Ctrl+Comma. That is the usual preferences chord and does not collide with the other chords I can see. Other actions that use standard keys, such as Delete with K::Delete, probably resolve everywhere, but the test will show if any do not.

The test should check the rule, not one action. It finds the QToolBar named "Toolbar1" and collects every action from the QMenus under the menu bar. Then, for each toolbar action that is not a separator, it expects the action to be in a menu and to have a non-empty shortcut and tooltip, with SCOPED_TRACE naming the failing action. I also require at least 13 commands, so that an empty or renamed toolbar cannot pass without checking anything.